The board cells currently hold their own animation objects, so every move or refill needs the block animation set passed in. I want the grid to be plain values that can be tested without the engine, with pictures following the cell values during a frame.

Right now MoveBlocksDown copies colour and kind from the upper cell to the lower one and then calls SetCellAnimation with game.blocks on each cell's animation holder. PushNewRow passes game.blocks into FillRow. ResetBoard, LayBoard and the board-file loader do the same. That means the board data cannot be built or tested without loaded animations, and every caller has to carry the animation set. Cells should record only the wanted state and colour. SetCellAnimation then takes the cell itself, and FillRow and ResetBoard drop the blocks argument.

This file only needs its call sites moved to the new signatures. Elsewhere, updating and rendering have to leave the board code. The pictures layer has to reconcile with cells when values change, including cleared cells going back to no picture. A finished Hit returning to Normal probably moves there too. Tests should check that reset leaves animState None, animColour 0 and a null picture after following. The neighbour test should run without an engine.